When a caller's transaction rolls back after a SearchLine has saved its mark inside it, the line still thinks it is clean, and the mark is never written again. The line should become dirty again after such a rollback, at whatever level it happens, so the next Save writes the mark.

Today SearchLine::Save does the UPDATE of the mark inside a TransactionScope and then ends with all three flags False. When bolStartTran is false, the transaction belongs to the caller. If that caller later rolls back, whether at its own level or at a savepoint around it, the mark is gone from the database but flags_ still says clean. Nothing brings it back, so the change is silently lost. The connection now supports registering an undo per owner and per level. The first registration in a level wins, and a commit hands the entry to the level around it, unless that level already holds one for the same owner. I'll use that the way BusinessObject now does. I keep a shared_ptr token for the life of the line, and the connection holds it weakly. I register a factory that captures flags_ as they stand before the write and restores them on rollback. A line that lives shorter than the transaction then has its undo dropped, not run against freed memory.

I'll include the memory header for the token and update the Save comment. Registering before the UPDATE is right: a failure inside Save's own scope rolls back too and leaves the line dirty, as before. A repeated Save inside the same transaction keeps the first, still-dirty state. A test should save with bolStartTran false inside an outer transaction, roll it back, and check that IsDirty is true again. It should also check that a commit leaves the line clean.